The raw-transaction baselines in the benchmarks are supposed to do the same database work as the program's actions, but several of them have fallen behind. The casual payment does not re-read the plate's pending services, and it reads the yard count inside the group. The free exit never reads the yard count. The monthly payment does not repeat its checks inside the group. The agreement settlement does not count the listed stays. The monthly-payment benchmark also shares one customer counter between the program side and the raw side. These baselines need to match the program again, so the comparisons stay fair.

Each raw function here replays, on the raw connection, the statements one of the program's actions sends. Right now PagtoBruto checks the stay is open and then goes straight to the cash totals. It never reads the plate's SaldoServico and ItensServicos rows with their row ids, and the program probably re-reads exactly those inside the booking to make sure the services priced are still the ones there. PagtoBruto also reads Contador's VeiculosPatio before COMMIT. The status bar reads it only after the group commits, so that read belongs after COMMIT. SaidaLivreBruta has the opposite gap: it never reads the yard count at all.

For the plate's services I'll write a small helper, ServicosDaPlaca. It runs both row-id-ordered cursors, each tagging rows with its table name, because the dialog issues the same pair at load and again before writing. The other file's PagtoBruta load sends the same two statements, so the text should match character for character. Keeping it in one helper keeps the pair inside this file in one place.

MensalidadeBruta today runs its checks once, before the shared cursors: the Mensalidades cursor, the Caixa count, and the SaldoServico sums per plate. The program probably repeats them inside the group against what the window showed, and it also reads DataVencto. I'll put the checks in a lambda, confere, that returns the services sum. It runs once outside and once right after BEGIN IMMEDIATE, and only the first sum feeds total. I prefer this to copying the statements, because the two passes have to stay identical. The plates list has to be built before the lambda so both passes use it. If placa2 is empty or equals placa, the list holds one plate, and both passes then read that one plate the same way.

In ConvenioBruto the group should first count the listed stays, then sum their values, then read the company's DataVencto, all before the cash updates. So the DataVencto read moves up from just before its own update. I'll add a count statement to Lista and build it alongside the sum and delete statements, with the same placeholders and the same chaves. Lista is cached per list size and only built while soma is still empty, so conta has to be filled in that same branch. The 100-key case then stays one prepared text per statement.

BM_BaixaMensalidade uses one proximo counter for both sides, so in an iteration the program side and the raw side land on different customers. Some customers have a second plate, whose orders are read and deleted too, so the two sides can end up doing different amounts of work. I'll give the raw side its own counter, proximoBruto. Both counters start at zero and go through the same modulo over clientes, so each iteration books the same customer on both sides. The history check, two rows per iteration, is unaffected.

To check this, the tracing that Medidas now does for one raw run under BANCADA_RASTREIO should print the same statements, in the same order and position relative to BEGIN and COMMIT, as the program's first run. The existing skips should also still pass: the HistMensalistas delta of 2n, and paint detection. If a second confere pass ever found a changed sum, that would point to a data race rather than to the baseline. It's worth confirming the services deletes still leave the plates empty before the next iteration reuses a customer.